The heavy-stage frame benchmark reports frame times, allocations, load time and how many characters and shots are left, but it says nothing about how much memory the block table uses. The block table is moving away from holding every cell, so the benchmark should also report the table's memory at the end of the run. Beside it, the benchmark should report what a table holding every cell would take, so the saving can be seen and tracked.

At the end of BM_HeavyStageFrame the benchmark sets counters for load and set-up time, the characters left in g_CharaList, and the shots left in the scene's m_ShotList. g_BlockTable is no longer a plain vector. Callers now reach it through Assign, At, Read and size, and its cells are made only where blocks have been put or characters have stood. A count of cells no longer says how much memory the table really uses. I want two more counters. The first comes from the table's own byte count, g_BlockTable.Bytes(). The second is the size of a table of every cell, size() times sizeof(cBlock). Both are divided by 1024 so they read in kB.

I keep the full-table number rather than reporting a ratio. Two absolute figures are easier to read next to each other, and a regression in either one shows up directly. Bytes() is probably an estimate of what the table's storage holds. I should check that it counts the cells actually made and not just the outer vector. sizeof(cBlock) leaves out the heap storage of m_abInherit, so the full figure is a lower bound. I read both counters after the 3600 frames, so they show the state at the end. The header comment, which lists what the benchmark reports, also has to mention the new block-table figures. No test pins down counters. The existing stage tests that moved to At and Read cover the table's behaviour.